The test for pressing Count again while a count runs checks what the report holds at a second pause. That ties it to where the count pauses, not to whether a press was ignored. It should check that no second count starts and the final report is complete.

Today PressesDuringACount nests two atFirstPause callbacks. At the first pause it presses Count and captures report() at the next pause. It then expects that capture to be head() plus the StatsFormatLine text and a newline, on the idea that an ignored press lets the first count move on to the format line. That asserts on an intermediate report whose exact content depends on how the count is split into pauses. So the test probably breaks whenever that internal rhythm changes, even if the press is still ignored.

The behaviour that matters is that a second count never starts over inside the first. A fresh count empties the report first, so I watch textChanged on the QPlainTextEdit at control(9, "Text1") and count each time its text becomes empty. I press Count once at the first pause, then expect exactly one emptying, plus report() equal to fullReport() at the end. I disconnect the watch right after the count so the close-while-counting part later in the test does not add to the tally. One point needs a look: whether starting a count emits textChanged when the field is already empty. If it does not, the expected tally would be zero, not one.